Every time a database connection opens by name, the resolved SQL location is copied into a local value. Resolution results should be shareable and cheap to hand out, so repeated opens reuse one resolved location instead of each opening producing and holding its own copy.

Today openSQLConnectionUsingDbName declares a SqlLocation value, has resolveSqlLocation fill it through a pointer, and passes it to SqlHandlePool::process().lease. I want resolveSqlLocation to hand back a std::shared_ptr<const SqlLocation>, probably so the resolver can cache results and hand out a shared immutable location. So this call site holds a shared pointer and dereferences it when leasing. I'm not changing lease's signature to take the pointer. It still takes the location itself, which keeps the pool's interface alone.

The dereference only happens when openCode_ is 0. That relies on resolveSqlLocation always setting a non-null pointer on success. I need to check that contract in the resolver, and also look for other callers of resolveSqlLocation that still pass a plain SqlLocation. A test should open the same dbName twice and confirm both leases succeed. It should also check that a failed resolution still returns the "Couldn't open database" error without touching the null pointer.